Kestrun now has an accurate electron transport that is chosen with --accurate. The web (wasm) engine front end has no way to carry that choice to its workers. As a result, a browser run always uses the exact transport, and its console never says which transport it used. The browser needs to be able to ask for the accurate transport and have every worker run it. When the accurate transport is in use, the run's console text should say so, the same way the command-line program's does.

In this file, SwitchesOf turns the list of --without words coming from JavaScript into a PhysicsSwitches. Any word that FindPhysicsSwitch does not know raises an invalid_argument error. WithoutWords builds the reverse list from the switches, and that list is how the physics travels from the command line to the workers. PhysicsSwitches now has an accurate_transport flag, but nothing here reads or writes it. So a worker rebuilt from the word list silently loses the setting. EngineRun::WithoutText also reports only WithoutLines.

I could add a separate parameter for the transport to every JS-facing call. It is simpler to treat the flag as one more reserved word in the same list, "accurate", kept in one constant. The struct comment already says the flag rides with the switches for exactly this reason. SwitchesOf checks for that word before the name lookup and sets the flag. WithoutWords pushes the word last, after the part names, so the round trip keeps the setting. Unknown words are still rejected. WithoutText appends TransportLine, which is empty for the exact transport, so the existing dialogue stays unchanged.

Two things still need a look. I haven't checked whether the wasm path refuses "accurate" combined with --without words the way ParseCommandLine does. I also need to confirm that LoadBlockRunInputs loads ELACC.dat for the workers. Tests should pin down three things: the round trip SwitchesOf(WithoutWords(x)) == x with the flag set, that an unknown word still throws, and the console text with and without the accurate transport.